In the printed listing, a table whose column heading is too tall to fit on a page together with a row loses its heading on every continuation page. Rows then appear with no column names above them. This happens, for example, with a 140-character label on an ID variable, or with long ESTIMATE labels over the ECOV columns at a small PAGESIZE. Every page that carries rows of a table should show the columns' names above them. When the whole heading cannot fit, it should show as much of the heading's end as the page allows.

Today the row loop decides once, through `repeat_heading`, whether the heading comes back after a page break. It compares `label_lines()` plus the heading's height against `print_.page_lines()`. If the heading is too tall, it is simply dropped after `continue_on_new_page()`, so those pages hold rows with nothing above them to say which column is which. Whether a page can hold a heading also depends on how many lines the coming row needs. That need includes the notes when it is the last row, and a single page-wide yes or no cannot capture it.

I will move the break into a helper called `continue_rows`. It starts the new page and then measures room as the lines left minus the lines the row needs, never less than 1. If the whole heading fits, it is written as before. Otherwise I keep only the heading's last lines. The count is the tallest per-column header among the panel's columns whose own header fits in that room, and at least one line. I take lines from the bottom because that is probably where short columns' names sit and where every column's last line lies. Then no page loses the names entirely, and a very tall heading takes no more room than the other columns need. Truncating each column's header separately would garble the layout, so I cut whole heading lines.

The test should run a range of small PAGESIZE values and check both cases described above, the long ID label and the long ESTIMATE labels at a narrow LINESIZE. It should confirm that on each page the first row has a names line above it, and that every row still appears.